The site-list editor dialog ("编辑网址") builds and keeps its own save button and text box. Another editor window probably has the same layout, so the two can drift apart. Both should share one layout, keeping the same controls, object names and behaviour.

Right now SiteListEditorWindow forward-declares QPlainTextEdit and QPushButton and holds two raw pointers, saveButton_ and textEdit_. The class comment says the controls carry their designer names as object names, so the constructor probably creates the widgets, lays them out and sets those names itself. The "editor_window" naming suggests another editor dialog probably repeats this setup. I still need to check that. I want one shared layout helper that builds the controls and hands them back as an EditorWindowControls struct. The dialog then holds a single controls_ member and no longer knows how its widgets are arranged. I choose a plain struct held by value over a base class because the dialog already derives from QDialog and only needs the widgets.

The designer-name comment moves to the shared layout, since that code now sets the object names. In the .cpp, every use of saveButton_ and textEdit_ changes to the fields of controls_, including the signal connections and the checked load/save of siteListFile_. A test should look up the save button and the text edit by their object names, then confirm that saving still checks each line, writes the file, and reloads the list into RowStore.